The program can drive ISA cards, a GemTek on a serial line and V4L2 radio devices, but it cannot use an RTL2832U SDR dongle, which many people now own. The wanted outcome is for such a dongle to be chosen as an adapter. It is then picked out by its index among the connected dongles, and the front panel and the card tool should both drive it.

Today the header declares the catalogue as a seven-row array and gives each row a constant, ending with V4L2Adapter at 7. That row is named by "Radio device" rather than by a port. An SDR dongle fits the same pattern. It gets a new row at position 8, a catalogue with no port choices, and a "SDR device" setting that holds its index. So I widen the extern array to 8 and add SdrAdapter = 8 after V4L2Adapter. Its comment says the dongle is named by "SDR device".

Appending the row keeps the numbers already stored in settings stores valid, so I do not renumber anything. CompanionAdapterCatalogue still covers only the first five rows, so the companion is unaffected. The definition needs a matching "RTL-SDR receiver" row with no choices. The catalogue test should check a size of 8, the name through AdapterRow(SdrAdapter), and a choiceCount of 0. The card tool's checks of --port and --device and its usage text also need the new adapter, along with the main form's receiver handling.